Writing a value with tarvo-defaults `--from -` (and `--data`) reads the whole input into memory before the store refuses anything too large. A huge file or an endless pipe can exhaust memory. Oversized input should be refused at the store's limit, with nothing written.

Today readStandardInput takes no bound and calls a readToEnd overload that passes the maximum size_t. It appends every chunk until end of file, so a pipe that never ends grows without limit. Only afterwards does the store refuse the value. readToEnd already has a maxBytes and tooLarge form, but it can read up to 64 KiB past the bound in one call. I will size each read to the room left plus one byte. That way at most one byte past the bound is consumed and the rest stays unread in the pipe.

I will give readStandardInput a maxBytes parameter that defaults to the largest size_t, so existing callers keep working. I will drop the unbounded overload. When standard input is a regular file, I will compare its size past the current offset from lseek with the bound and refuse before reading anything. The refusal sets tooLarge with the reason "standard input is larger than N bytes".

The header comment documents the new behaviour. The tool passes UserDefaults::largestValueBytes() and names the limit in its usage text. A test should cover a sparse file at largest+3 given both as a path and as standard input, and an endless FIFO. Each should be refused with the bound named and the stored value unchanged. The test should also check that the children's peak RSS stays small, except under ASan, where the peak is not meaningful.